The connection table's per-timer expiry queues are plain binary heaps built with the standard heap algorithms. With many tracked connections the heaps get deep, and each step of a sift touches entries spread across memory. Scheduling, cleaning the top and rebuilding after compaction all pay for this. I want these queues to be cheaper to maintain at scale, with fewer levels and better cache locality. They must still expire connections in exactly the same order, and the next-due deadline must come out the same. Timers are on the hot path for every connection.

Today `schedule` pushes a `TimerEntry` and calls `std::push_heap` with `is_later`. `clean_top` inspects the top and then calls `std::pop_heap`. It either drops the entry if it is stale (serial mismatch or the connection moved to another timer), or rewrites `end_us` on the moved-out entry and pushes it back. `compact` erases gone entries, refreshes every `end_us` and calls `std::make_heap`. All of this is a binary heap: about log2 n levels, and each level's children sit next to each other in pairs only. I want a four-ary heap. That halves the depth, and an entry's four children sit contiguously, so one comparison round reads within about two cache lines.

The standard algorithms can't be parameterised on arity, so I need my own helpers: a sift-up, a sift-down, a push, a pop-top and a bottom-up build. All of them take `is_later` as the ordering, so the queue still keeps the earliest entry on top. One subtlety worries me. A different heap shape could change which entry reaches the top only if two entries compared equal. The keys include the per-connection serial, so they are distinct, and the top is the same regardless of shape. I'll note that in a comment, because the equivalence depends on it.

`clean_top` gets simpler. Instead of pop-then-push for a refreshed deadline, I can write the new `end_us` into `queue.front()` and sift down from the root. If the new deadline is later, the entry sinks. If it is earlier, it is still the minimum and stays put. The sift-down has to handle both cases, and it does, since it stops as soon as the moving entry is not later than its earliest child. The stale case uses pop-top, which moves the last entry to the root and sifts down. It must cope with the queue becoming empty after a single-element pop, so the sift is guarded.

For the build I iterate downward from `size / 4 + 1`. That overshoots the last real parent, so I bounds-check each index, which also covers the empty queue. In sift-down, the child scan is clamped by `heap.size()` for a partial last group. The push helper can still throw from `push_back`, so it stays non-noexcept, while the others are noexcept. `next_due_` in `schedule` and `refresh_next_due` should need no change, since they only read the top. Any other code that still calls `std::push_heap` or `std::pop_heap` on these queues would corrupt them, so I still need to check for that.

A test should pin down behaviour rather than shape. I'd insert many entries with random deadlines, then repeatedly take and remove the top and check the order matches a sorted reference. I'd also drive `clean_top` through stale entries and through deadline updates in both directions, and run `compact` and confirm the resulting order. Sizes 0, 1, 2, 4, 5 and just past multiples of four are worth covering, because that is where the child-range clamp and the build's start index matter.